The GPS link only decodes sentences from the GPS talker, so receivers that report GLONASS, Galileo, BeiDou or combined multi-constellation data lose much of what they say. The link should decode whichever talkers the "GNSS Talkers" setting names, so users can choose GPS only or all talkers.

The constructor of CGpsLink wires up the playback and stay-alive timers and reads the auto-reconnect flag from the link settings. It never tells the parser anything about talkers, so the parser keeps whatever default it has. Now that there is a "GNSS Talkers" setting in section "Settings", with the values GpOnly and All, the link is the natural place to apply it. It already owns a reference to the parser and reads its other persisted options at construction. I set it with m_parser.SetGnssTalkers(ReadGnssTalkersSetting()) right after the auto-reconnect read. I include the header that declares the reader rather than querying the settings store inline. That keeps the key name and its default in one place.

I also update the constructor comment in the header to say that the parser decodes the talkers the setting names. The setting is read only once, at construction. Whether a change to it later also has to reach the parser probably still needs a look. A test should build a link with the setting stored as All and check that a GN or GL sentence is decoded. With the setting at GpOnly, the same sentence should be ignored.